The framework hard-codes the name "RT7731_IV" in several places: as the Qt application's argv[0], and as the caption of message boxes and exception boxes when the application has no Title. `ExeName()` is also wrong, because it joins the program folder with the Title rather than the executable's file name. Any other program built on this library therefore shows someone else's name and reports a false executable path. These should reflect the program that is actually running. Button layouts for message boxes must stay exactly as they are now.

Today `EnsureApplication` builds a static argv whose only entry is a char array holding "RT7731_IV", and passes it to `VclApplication`. `TApplication::ShowException` falls back to the same literal when `title_` is empty. `TApplication::ExeName` returns `GetProgramFolder() + title_`, which confuses the user-visible title with the file name. With an empty title, it returns just the folder. `ShowMessage` in another file carries the same literal fallback. The root cause is that nothing asks the process for its own name. The one application this library was written for got baked in as a constant.

On this platform, glibc already exposes the running program's base name as `program_invocation_short_name`, declared in errno.h. That header comes in alongside the existing cerrno include. It is a plain `char*` living for the whole process, so it can go straight into the static argv array that Qt may hold on to. No copy is needed, and the constness is not an issue. I could try reading /proc/self/exe or stash a `main` argv, but the library doesn't own `main`, and the glibc variable is already correct at this point.

`ExeName` becomes the program folder plus that short name. For captions I want one rule: use the Title if it is set, otherwise the program's file name. A small static helper next to `ExeName` gives `ShowException` that rule. `ShowMessage` elsewhere needs the same fallback. There I can take the file-name part of `ExeName()` so it doesn't depend on the glibc symbol directly. Other places that might still spell out the old name or treat the Title as a file name are probably worth a grep.

While in the box code, I notice the table of button sets per box kind appears twice: once in `DefaultButton` and once in `ShowBoxOnGuiThread`. Both copies index by the low four bits and clamp kinds of 6 or more to plain OK. I'll pull that out into one function that returns a reference to the static set. Both callers then use it, and the two can't drift apart. `DefaultButton` keeps clamping the index taken from bits 8–11 to the last button.

Tests should pin down several behaviours:
- `ExeName()` ends in the test binary's own file name, not the Title, even when the Title is empty or differs.
- With an empty Title, the caption recorded for an exception box and for `ShowMessage` is the executable's name.
- With a Title set, that Title is the caption.
- Each box kind shows the same buttons as before, including an out-of-range kind falling back to OK.
- The default button is still clamped when the flags name an index past the end.